When the colour sheet is open, hovering the colour dot in a note's title row still pops up its tooltip. That tip sits over the sheet's heading, which already says the same thing. The tip should appear only while the colour sheet is closed.

In title_row, the colour dot always registers its hover tip with ui.on_hover_text(dot_resp, labels.tip_color), whatever sheet is open. When the sheet is Sheet::Palette, the dot already draws its outer ring to show the palette is open. The palette's heading names the dot's purpose, so the tip only repeats it and covers the heading. The simplest fix is to register the tip only when sheet != Sheet::Palette. I leave the drawing and the click-to-toggle behaviour alone, so the dot can still close the sheet. Other sheets opened from the title row should probably keep the tip, because their headings do not describe the dot.

The test should cover both states. For each state it builds a TitleWindow, opens Sheet::Palette in the open case, and moves the pointer onto the dot at about (39.5, 19). It runs one more frame so the hover tip can appear. Then it checks that tip_color shows exactly when the sheet is closed, and tags the failure message with the state.